The serial-link code reads IPv4 addresses such as "10.0.0.1" or "0x7f.1" by handing the text to the C library's inet_aton. Some systems we want to build for have no inet_aton, so the address reader cannot be built there. We need an address reader that works without it and accepts and rejects exactly the same texts, with the same value, as the current reader. If it differs anywhere, a user's saved TCP target would connect on one system and be refused on another.

parseIPv4Address currently rejects any NUL or non-ASCII character, converts the text to Latin-1, calls inet_aton, and treats a failure or 0.0.0.0 as nothing. Everything else follows inet_aton's rules: one to four parts separated by dots, each part decimal, octal with a leading "0", or hex with "0x", and a last part that fills the remaining bytes. The inet_aton call and its header have to leave the shared file, and parseDottedAddress takes their place. It does the same reading in our own code. readPart handles the prefixes and stops once a value exceeds 0xFFFFFFFF. Leading parts are limited to 0xFF, and kMaxLastPart holds the ceiling for the last part at each part count.

I could write the new reader and trust it, but inet_aton has odd corners that are easy to get wrong. A "0x" with no hex digit after it must not switch to hex. A lone number one past 32 bits must be refused, not wrapped. In "1.16777216" the last part of a two-part address overflows its three bytes. A trailing tab is accepted as whitespace, while a non-ASCII blank is refused. I am adding those four texts as table rows, with the expected results the table already encodes. In ipv4AddressText, every row also checks that parseDottedAddress returns the same result as parseIPv4Address, so the table pins down both readers at once.

A table only covers the cases I thought of, so I am also adding a randomized comparison. It uses a fixed seed so any failure can be reproduced, and draws 200000 texts of up to 19 characters. The alphabet is digits, dot, x/X, a few hex letters, "g", space and tab, so most texts come close to being valid addresses. The fuzz target gets the same equality check. This comparison only means something where inet_aton exists, which is why the system reader serves as the reference.